When a batch command fails on a bad distribution file, the message gives only the reason, for example "'x' is not a valid floating point value". It does not say which file failed or which line holds the bad value, so the user has to hunt for it. The batch output should name the file and, for a bad value, its line ("<path>, line 3: …", or "<path>: …" for a structural problem). The window's texts stay as they are. Control characters inside quoted bad text should be shown escaped, not printed raw.

Today readDistributionFile splits the whole file with splitLines(readWholeFile(...)) and scans line 1 and line 3 with scanDistributionLine. Any Failure that comes out carries only its message, so the batch caller has nothing to point to. I want the failure to carry context without changing its message, because the window shows the message verbatim and those texts must stay fixed. So I keep the existing message and attach location to the Failure itself. When scanning line 1 or line 3 fails, parseDistribution catches it, marks it with atLine(1) or atLine(3) and rethrows. readDistributionFile then marks every failure with inFile(pickerText). located() renders the path, then ", line N: " when a line is known or ": " when it isn't, then the message. The structural failures are listIndexOutOfBounds(0) and (2). They get the file but no line, which fits, since they are about a missing line. I split the parsing into parseDistribution over a line vector, which lets callers that already hold lines reuse it. Reading switches to readLines(path, 3), so only the lines needed are read.

Because messages may now go to a console, the quoted bad text is passed through escaped. A tab in "0\t10" therefore appears as \x09, and the existing tab case in the platform-messages test has to expect '0\x0910'. The over-capacity message escapes the path for the same reason.

The new test should pin the exact located() string for three cases: a bad value on line 1 ("bad1.ang"), a bad value on line 3 behind an empty line 2, and a file with too few lines, which shows only the path and colon.